When I run `tolvar info` on the Tolvar plug-in, it reports latency only for the settings I passed in. Someone planning a session wants to know how much delay a host will compensate for under the settings they are likely to use. Those are the defaults, a single section switched on, the configurations with the longest IR files, the demo's settings and each input mode. Today the only way to find out is to rerun `info` once per combination. I want `info` on Tolvar to also list those typical latencies at the chosen sample rate, with the settings that produced each one. Foreign plug-ins should report exactly what they report now.

Right now `Info` builds one `EffectSession` from the request and formats its latency in place. The format is frames, milliseconds, and " at N Hz", written into a 160-byte buffer and shown as one row of the table. The latency depends on the settings, because the IR files and the input mode change the length of the composite. So one number for one settings list tells a user little about the other configurations they might choose.

I'll keep a fixed table of representative settings lists: the empty list for defaults, a single band gain, a low-shelf pair, an HPF frequency, the demo's full chain, and the four Input Mode choices. For each entry I copy the base request, replace its settings, and build a fresh `EffectSession`. That matches what `render` meets, where a new instance is set and then restarted. I could instead reuse one instance and apply settings one after another. But then the reported latency could depend on whatever state the previous entry left behind, and it would not be what a host sees on a clean load. Building one session per row costs more, but these are a handful of small runs at info time.

The frames-and-milliseconds formatting is now needed in two places, so I'll pull it into a small helper. The existing latency row then becomes that helper's text plus the " at N Hz" suffix, so its output should stay the same. Each typical row is indented and shows the latency next to `DescribeSettings` of the resolved settings. That way the user sees the settings as they resolved, not only the raw strings I supplied. The section prints only when `session.isTolvar()` is true, since these setting names mean nothing to a foreign plug-in.

One thing to watch is that warnings from the extra sessions, such as the inert-switch notes the session now records, belong to those throwaway sessions and are not printed. Only the main session's warnings go to stderr. A test should check that `info` on the Tolvar build prints the new heading with the sample rate and one row per typical entry. It should also check that the defaults row matches the primary latency line when no settings are given, and that a foreign plug-in gets no extra section.